Pressing Record right after the recorder starts, before the periodic status check has opened the input device, fails with "No Audio Device Selected" even though a device is attached. Record should open the device itself when needed and start recording. It should still say no device is selected when none can be opened, without repeating an open failure that was already reported. The capture tests also keep their own copies of Record, Stop and the status-timer device watch, and these have drifted from the window's code. The tests should exercise the recorder's real recording logic instead.

Today the main window holds the whole recording lifecycle. BtnRecordClick refuses at once when state_.DeviceName is empty. It then resets the stream, closes capture, resets the work file names, removes the old capture file, opens a new FileStream with CreateNew and Links::Refuse, and reopens capture. TimerStatusTimer watches the device. With no devices and the input open, it closes capture and ends any recording with a loss report. When idle, it reopens capture if the product name changed. It also computes the free space and stops the recording when fewer than 100 seconds remain or when QueuedBlocks reaches MaxRecordingBlocks. Then it grows the time scale. SessionEnding stops the recording and keeps the capture file under a new name.

The early-start bug comes from that first check. DeviceName is probably filled only when capture opens, and only the status tick opens it, so a click before the first tick is refused. The capture tests show a second problem. Their StatusTick, Record and Stop are hand copies of this logic, and they already differ from it: they open with Mode::Create, never remove the old file and never set the work file names. Tests of those copies say nothing about the code users run.

I want to move the lifecycle into a session object next to the capture engine, built from the shared state, the engine, the audio input, the machine services, the capture view and a callback that lets pending events run. The window passes QCoreApplication::processEvents and the tests pass nothing. The session returns plain results. Record gives a RecordStart: NoDevice, Started or a failed start. StatusTick gives a StatusReport with whether a device is selected, the free bytes, whether it is recording, whether a recording ended and why, and whether the time scale grew or the loop completed. Stop returns whether it stopped. The window keeps only the display work: panels, chart series, the time bar and the combo box. I could add a test hook into TFormMain instead, but that leaves the logic tied to widgets and keeps the test copies alive. Inside Record, the session tries to open the device once when none is selected, and only then reports NoDevice.

The behaviour the window shows must stay the same. When the device is lost mid-recording, the end time and loss report still appear before the meters clear. For the disk and queue stops, the end time and loss report come before the stop reason. ClearRecordingDisplay now runs for any start except NoDevice, as the old code cleared before attempting the file open. At session end only the end time is shown, with no loss report, as before. Computing ElapsedText moves into the session, so UpdateTimeDisplay only shows it. Building the runs for Save As moves there too, so the DocumentRuns and InputLossReport includes leave the window.

Elsewhere, the header swaps StopRecording, StopAndMonitor and ReportInputLoss for ClearRecordingDisplay, ShowRecordingEnd and ShowEndTime, and holds the session after capture_. The member order matters because the session refers to the engine, and the constructor builds it right after capture_. The engine's header comment should name its new user. The test fixture needs a fake machine and real work file names.

The tests should pin down three things. A Record click before any status tick records, shows "Line In" and fills panel 1 with "Start-". After a failed open, Record adds "No Audio Device Selected" without repeating the failure text. The existing status-tick, automatic-stop and renamed-device cases should keep passing against the real session.